In the services list, the dependencies column shows nothing for many local services when the program runs under Wine, even though those services do depend on other services or groups. Wine's service manager leaves the dependency list out of the service configuration it returns. Only this fallback case matters: when the configuration gives no dependencies for a service on the local machine, the list should still show what the service depends on. It should use the same space-separated form as today, with group names marked by a leading "+". Remote machines and services whose configuration does list dependencies should behave exactly as they do now.

Today `LoadServices` takes each service's configuration and builds `info.dependencies` with `JoinDependencies` over the `lpDependencies` buffer. That buffer is clamped to `depsMax` so the walk cannot leave the configuration block. Under Wine the buffer comes back empty, so the column is blank. The service manager itself stores the same data in the service's registry key under `DependOnService` and `DependOnGroup`, as REG_MULTI_SZ values. I will read those values, but only as a fallback: when the joined string is empty and `machine` is empty, since the local registry says nothing about a remote machine. On Windows the configuration normally lists the dependencies, so this path mostly does nothing there. Services that truly have no dependencies also reach it, and it costs one extra key open for each.

I will write a small helper in an anonymous namespace. It opens `System\CurrentControlSet\Services\<name>` with KEY_QUERY_VALUE through the existing `RegKey` wrapper. For each of the two values it first asks for the size. It skips the value when the type is not REG_MULTI_SZ, the size is zero, or the size is over 65536. It then reads into a buffer two bytes longer than the data and zero-filled, so a value without a proper terminator still ends. The walk stays within `size` and stops at the empty string. It joins the names with single spaces, putting service names before group names and giving each group a leading "+", the way the service manager shows groups. That keeps the format in line with what `JoinDependencies` produces. The helper returns false if the key cannot be opened, and the caller then leaves the field empty, which is the right result. I need `<cstring>` for `strcmp`.

A test should pin down a service that has both values set and show the joined order with the "+" prefix. It should show that a value of the wrong type is ignored, and that a non-empty configuration list still wins. A remote load should never touch the local registry.